The proof-language checker takes the whole assistant state as its argument and changes it. It draws keys, reads the existential-variable store, runs the prover, and pushes open goals straight onto the goal stack while it walks the tree. So the checker cannot be understood or tested apart from the main loop. Worse, if the engine throws partway through a phrase (for example at end of input during a step question, or on an internal error), the stack may already hold some of the new goals. The checker should touch only what it needs and leave the goal stack to its caller.

Today `interprete_nc` and `parcourt_arbre` both take `Main&`. The walk reads `m_.logic.session()` in several places and draws existential keys from `m.next_number()`. The justification runs the prover and stores "set" values. At the end, `parcourt_arbre` sets `m.new_goals` and `m.new_goal_count` and appends the open goals to `m.base`. The checker header therefore includes the main header. `NCErreur` lives in the main header, and the two name counters live on `Main`, as `number_counter_` and `hyp_name_counter_` behind `next_number()` and `next_hyp_name()`.

The real defect is the timing of the push. Goals land on the stack while the tree is still being justified. A throw that is not an `NCErreur` can then leave the handlers in `check_phrase` facing a stack they did not expect. The coupling to `Main` is the broader cause. Because the checker can reach everything, nothing stops it from editing the stack. I want `parcourt_arbre` to return the open goals as a `GoalList`, newest first, so that appending them makes the goal opened first the current one. Then `check_phrase` pushes them only after the whole tree is justified, sets `new_goal_count` from the list's size, and clears `new_goals` up front so a rejected phrase leaves nothing stale.

Instead of passing several loose references, I'll bundle what the checker may use into a `CheckContext`. It holds the prover, a copy of the settings taken once per phrase, the session, and the key generator. `Main` builds it through a `check_context()` member, which probably just wires `logic.session()`, the prover and `settings()` together; I still need to look at what it needs. The `Walk` class only needs the session and the generator, not the prover, so I'll give it just those two. That way the walk visibly never proves anything.

For the counters, a small `NameGenerator` with its own never-reset counter and a prefix covers both uses. With an empty prefix it yields "1", "2", ...; with "#" it yields "#1", "#2". `Main` keeps both as members under the old names. Callers that wrote `next_number()` keep working, since the generator is called the same way. The header dependency must flip: the main header will include the checker header. So `NCErreur` moves into the checker header, and the checker must stop including the main header to avoid a cycle. Other users of `NCErreur` should pick it up through the main header still, but that needs checking.

The checker test fixture then has to include the main header itself and build a context from `m.check_context()` before calling `interprete_nc`. Tests should pin down a few things. Open goals come back in an order where the first-opened goal becomes current after `add_goal_list`. `new_goal_count` equals the number returned. A rejected phrase puts the original goal back with no new goals recorded. Keys are still drawn as "1", "2", ... across phrases, and hypothesis names as "#1", "#2".